The duplicate finder treats two folders as copies whenever their files have the same contents, even when those files are stored under different names. A folder holding x and one holding y with identical bytes are offered as duplicates, so deleting one "copy" silently loses the other names. Folders should count as copies only when every child matches in both name and content. Files with equal content should still be grouped on their own as before.

Right now a folder's digest is the SHA-1 of its children's digest texts strung together, and names play no part in it. Two folders whose files match byte for byte therefore get the same digest and size and land in one group, whatever the files are called. That matches the existing FolderAndFileNeverShareAGroup test, which builds a file whose body is exactly the 40-character digest text of F/c and makes it 40 bytes so its size matches the folder. The cause is simply that the identity of a folder ignores names.

I want names inside the folder digest rather than a second name comparison during grouping, because the digest is the single key that decides grouping and nesting. For each child I feed its name, then a NUL, then its digest text. File names cannot contain NUL, so name and digest cannot run together ambiguously. The child order has to be fixed, probably sorted by name, and I still need to check how children are ordered today. Folder size stays the sum of its children.

The FolderAndFileNeverShareAGroup test has to follow the new format: T now holds "c\0" followed by the digest, which is 42 bytes, so F/c becomes 42 bytes for the sizes to line up. A new test should cover three cases. Single files with the same content under different names are grouped as files but their folders are not. Two folders holding the same pair of contents under shifted names give two file groups and no folder group. Folders with the same names and contents still form one folder group with no nested groups.